The interface object holds a level's state alongside its own pictures and texts. That state covers whether the pause/results panel is shown, opening, closing or has moved, the volume and its icon animation, the grab hint and the banner. The main loop and the Game write these flags straight into the interface. As a result the panel's logic, the sound switch and the level's view cannot be tested or changed without a full window. The level's state should move to the level's own view. The interface should only draw what that view says, so that it lays things out and does not decide them.

Right now toggleResults decides by itself whether the panel opens or closes. It reads resultsShown, sets resultsOpening or resultsClosing, and only on opening does it lift the pause sprite and labels to -pauseDrop. updateResultsSlide returns early unless a slide is running. It advances slideProgress, places the sprite, labels and resultText, and when t reaches 1.0f it resets the flags and sets resultsMoved. The volume icon works the same way: startVolumeAnim and updateVolumeAnim step volumeAnimFrame between the resting frames 0 and 8 at twelve frames a second, using interface-owned fields. So the interface is both the drawing layer and the owner of level state.

I am splitting the drawing from the deciding. raiseLevelPanel only puts the panel above the window. slideLevelPanel(opening, dt) moves it and returns true once t reaches 1, after which it resets slideProgress. The shown, opening, closing and moved flags go to a LevelPanel in the game's view. Free functions (togglePausePanel, slideLevelPanel over a panel and the interface, showRunResult) probably drive them from outside. The volume stepping moves into a SoundSwitch member whose turn(dt) reports whether the frame changed, so updateVolumeAnim only places soundSwitch.frame. I could have kept the flags in the interface and only handed them over by reference, but then the interface would still decide state, which is what I am trying to remove.

Edge cases: slideLevelPanel must keep the same easing for both directions, which is -pauseDrop·ease(t) when opening and -pauseDrop·(1−ease(t)) when closing. It must keep resultText's placement. It must reset slideProgress only when the slide ends, and a long dt clamps to 1 in a single call. The panel must still not be raised again when it is toggled closed.

Callers need updating. The level frame uses game.view.panel and showLevelScreen. restartLevel clears panel.shown and bannerVisible on the view. The header gains a LevelView pointer, a soundSwitch member and showLevelTexts in place of the HUD setters. Tests should pin down several things. The pause panel should come down and go back up through togglePausePanel on a standalone LevelPanel. A one-second slide should finish and clear opening. A second run result while the panel is shown should update the texts without starting a new slide. A fresh interface should report volume 1, the grab hint on and the panel hidden, read through the new owners.